The telemetry worker has its own private fatal-error routine that prints to stderr and aborts. The project needs one shared way to fail hard, so fatal errors behave the same everywhere and the telemetry worker stops carrying a copy of its own.

In the worker's anonymous namespace there is a [[noreturn]] panic taking a std::string. It writes the message plus a newline to stderr, flushes, and calls std::abort. It is the only reason the file pulls in cstdio and cstdlib. A local copy like this drifts from how the rest of the codebase reports fatal errors. It also means any other file needing the same thing writes yet another copy. The shared panic is declared in core/panic.hpp. I will include that header, delete the local definition and drop the two C headers that only it used.

The call sites in the worker should keep calling panic unqualified. So I need to check that the shared function is reachable by that name from here, and that it still accepts a std::string or something a string converts to. It must stay [[noreturn]], so code after the calls does not trip missing-return warnings. I also need to check that nothing else in the file used fprintf or abort directly. A death test should confirm that the worker still aborts with the message on stderr when it hits a fatal condition.